The purchase-posting code for accounting keeps two private helpers of its own: one reads a single accounting parameter from a parameter table, and one keeps the smallest non-empty account code of a group. The same small jobs are needed when other documents are posted, and keeping file-local copies lets them drift apart, for example in trimming or in how empty codes are treated. Purchase posting should use the accounting module's common parameter-reading and smallest-code logic, so that every document type reads settings and picks group accounts the same way, with no change in the entries produced.

Right now the purchase posting file defines two helpers in its anonymous namespace. alisParametresi builds "SELECT kolon FROM tablo", runs it, and returns the first row's value trimmed, or an empty string when there is no row. enKucukKod leaves the target alone when the new value is empty, and otherwise takes the value if the target is empty or the value sorts lower by plain QString comparison. MuhAlisKayit uses the first to read ISK_DUS from PARAMUH, where "H" means the discount is booked separately, and to read MUH_KDVTEV_A from PARAFAT when there is withholding. alisGruplari uses the second so that each part or labour group, grouped by code and VAT rate, takes the smallest MUH_A, MUH_IADE_S, MUH_ISK_A, MUH_KDV_A and MUH_KDV_S_IADE of its lines.

Nothing here is specific to purchases. Reading one column of a one-row parameter table and choosing the smallest non-empty code are what any posting routine needs. A private copy in each posting file is how differences creep in. So I want this file to call the module-wide versions, MuhParametresi and EnKucukKod, and drop its own. I keep the seven call sites and the argument order, table then column and target then value, so each call is only renamed. The other way would be to leave the local helpers and have other files copy them, which is the duplication I am trying to end.

The risk is a small difference in behaviour between the local and shared versions. I still need to confirm that MuhParametresi trims its result and returns an empty string when the table has no row. If it did not trim, a stored "H " would no longer compare equal to "H", iskontoAyri would flip, and discounts would be posted differently. For EnKucukKod I need the same rule: an empty value never replaces a code, an empty target takes any non-empty value, and otherwise the plain string comparison decides. A version that treated an empty value as smallest would clear a group's account and raise missing-code warnings for no reason. I also have to check that both shared names are visible from this file's namespace and that nothing else in the file still calls the removed helpers.

The same round of work also changes how the stock cost update in purchase saving writes the last purchase price. I keep that separate from this file. Posting to accounts does not touch those prices, so this change is only the swap of helpers.

Because the output should not change, the existing purchase posting tests are the main check. They should still show that ISK_DUS = "H" books the discount on its own line while any other value does not, that a withholding with a missing or invalid MUH_KDVTEV_A gives the "Alış KDV Tev. Muh Kodu Eksik ya da Hatalı" warning and sets eksikKod, and that a group whose lines carry different account codes, some of them blank, takes the smallest non-blank one. If no test covers the blank-code case or a parameter stored with spaces, I would add one, since those are exactly where a shared helper could differ from the old local one.